Now that the results form sits inside a main window with a menu bar, a right-click on a results cell no longer keeps the focus on that cell. The press is either ignored or aimed at the wrong control. A right-click should focus the cell under the pointer, as it did when the form was its own window.

ResultsCommands::eventFilter handles a mouse press only when the watched object is form_->windowHandle(). With the form now the central widget of a main window, the form has no native window of its own, so that check probably never matches and keepFocusOnRightPress never runs. Even when it does run, the press position is in the coordinates of the top-level window. Calling form_->childAt with that point ignores the menu bar's offset, so it hits a control below the intended one or nothing at all.

I compare against form_->window()->windowHandle() and map the point with form_->mapFrom(form_->window(), …) before calling childAt. I don't hardcode the bar's height, and the mapping still works if the form is ever a top-level window again. Other code that assumes the form is its own window, such as the focus router, needs the same review. A test should right-click a cell in the main window and check that the clicked cell, not a neighbour, gets the focus.